A command's memory bound is currently applied per process, as an address-space limit. A command that forks children, such as a push running receive-pack and its hooks, can therefore exceed the bound in total while each process stays within it. Where the host's cgroups allow it, the bound should cover the whole command together, and the result should report when the kernel killed the command for running out of memory.

Today run_bounded always bounds memory through a pre_exec hook that sets an rlimit of the given bytes on the child. That limit is per process and counts address space, not pages. It does not cover the children the command starts, so two processes can each stay under the bound while passing it together. The tree the command is placed in can carry a cgroup, and a memory controller there can bound everyone together. So I ask the tree for that with bound_memory before calling place, which its contract requires. I keep the rlimit only when that call returns false.

After the run I set out_of_memory from the tree, but only when the cgroup bound was in force. Otherwise the flag would be meaningless. The test should run three cases against the same 256 MiB bound: a process well within it, a process with a child that together pass it, and a single process past it. It should check success and out_of_memory against which bound was actually in place, and confirm that no v1 cgroup outlives its tree.